Clearing a project's history can leave events behind. A hook run that found the project lock busy has handed its event off to whoever holds the lock next, and those events can later flow into the emptied store. Clearing should remove them as well.

Right now purge_history empties the spool first and the store after it. The comment explains why: if the store purge fails, nothing is left queued that could flow back into the store. Busy hook runs now have a second waiting place. They hand their event off to the next lock holder, and the feed moves handed-off events into the store along with the queue. purge_history knows nothing of that folder, so an event handed off before a clear would come back on the next poll or hook run. I'll call purge_hand_offs(dir) first and return its error straight away, keeping the same ordering argument. I'll also reword the comment so it covers "what waits to flow into the store" and not just the spool.

The history test that clears store and queue should also hand off an event before clearing. After the clear it should check that nothing of that event comes back. Whether purge_hand_offs counts a missing folder as success still needs a look, because most projects never create the folder.